There is a window during conversion where an edit can be lost. If someone saves a listed target after the guard's last look at it, but before the new file goes in, the conversion overwrites the edit with no copy made and no warning given. Where the platform exchanges the new file with the old one, that replaced file should be checked again and any late edit kept as a conflict. Where that check cannot keep the edit, the run should say that an edit was lost.

Right now the guard in check_before_replacing copies the target into the backup folder and sets edited when that copy differs from the sum the decisions expected. Whatever happens to the target after that copy goes unnoticed. On platforms that exchange the two files in one step, the old file is still there afterwards. So I can add a callback, check_replaced_file, that sums that very file. If it matches the copy the guard took, nothing happened. If it differs, I copy it to the backup place and mark it edited, which reuses the existing CHECK_EDIT_KEPT message. Re-checking the target once more before the rename would not close the window. It would only move it. Looking at the file that was actually replaced does close it.

If there is no place, or the copy fails, the edit is gone. For that I add CHECK_EDIT_LOST, checked before edited in verify, with its own conflict message. ReplaceCheck gains fields, so I switch its setup to value-initialisation. For testing I need a hook that fires after the guard's last look, set_last_instant_hook. The test should write an edit there on every platform but Windows and expect the edit in the backup. It should also check the "kept as" message, that no temporary files are left, and that the next run still reports the conflict. Windows renames over the old file, so the window stays open there.